The load-combination test helpers keep their own copy of the data-file reading: opening the text in memory, routing the console to /dev/null, calling the reader directly. Other tests have the same copy. Tests should read a data text the way the program does, so the reading lives in one place and the helpers stop depending on the input module.

Today `read_model` copies the data text into a buffer and opens it with fmemopen. It opens /dev/null as the console and wraps both in channels. Inside an `ArithmeticTraps` scope it calls READ_INPUT with the run values, the piles and the load points, then closes both files by hand. Nothing checks whether fmemopen failed. The axial-stiffness helper in another test file does the same dance. `parse_group` in the analysis layer already reads a text into a shared model. It reports any trouble as an issue, and it now opens the text through `text_channel`, which probably also covers the empty text that fmemopen cannot take.

So the axial helper changes to call `parse_group`, expect no issue, and copy the parsed model. `read_model` goes away here, and the `<memory>` and input includes go with it. Callers of `read_model` still need a look: they probably move to `parse_group` too. Where they need the load points, I have to check that the parsed group exposes them, since `read_model` handed them back through an out-parameter. A test should pin down that a combinations case parsed this way gives the same piles and load points as before.